The "Hreinsa læsingar" (clear locks) item in the File menu does nothing when triggered. It should run the data module's lock clearing when a data store is running. When there is none, it should say the command is not available yet.

Today the delock action is added to the File menu hidden and has no handler, so triggering it does nothing at all. The data module already has a routine for this, Hreinsalaes on TDataForm. So the menu item only needs to reach the running data module through dataModule() and call it. I connect the action's triggered signal to a lambda. It calls Hreinsalaes when dataModule() returns a data module. Otherwise it shows the standard "not yet available" info, so the item never fails silently. The item stays invisible; that is a separate matter.

The test must start a real program whose data store comes up. For that I remove the DB folder from the program folder and start VorpProgram with the lock folder and store file. After clearing the prompts, I trigger "delock". The check is that exactly one prompt appears and that it starts with "Hreinsa læsingar". That shows the data module's clearing ran rather than the fallback message.